The order-list windows build their filter row by hand, each with its own copy of the same code. That covers the order-status list window and the order picker, frmBuscarPedido, and the order-printing window is probably the same. Each one separately creates the search box with its prompt, the locked Cliente box, the "Local" checkbox and the row-selected order grid, then wires up Enter in the date pickers, the checkbox and the grid's double click. The copies can drift apart without anyone noticing. The wanted result is one shared definition of these controls and their wiring, with every window behaving exactly as it does today.

Right now VentanaListaPedidos::VentanaListaPedidos builds its controls by hand. BuscarPalabra is a QLineEdit that starts with kTextoBuscar, has a 255-character limit and a tooltip. Cliente is a read-only QLineEdit. Check1 is a "Local" QCheckBox. Grid1 is a Grilla set to flexSelectionByRow. The constructor then installs the window as event filter on BuscarPalabra and Cliente. It connects SelectorFecha::Tecla on FF and FFF so that key 13 calls MontoLista, connects toggled to Check1_Click, and connects DblClick to Grid1_DblClick. frmBuscarPedido repeats all of this, only laying the controls out in a grid and hiding Check1.

The shared header for order-list filter rows already holds the search-box event handling and EligoClienteFiltro, so it is the natural home for the rest. I will add four creators there. NuevaCajaBuscar and NuevaCajaCliente install `padre` as the event filter themselves, because both windows always filtered exactly these two boxes and nothing else. The "Local" checkbox and the grid get creators that set their object names and, for the grid, row selection. One connector takes the two date pickers, the checkbox, the grid and three callbacks. Each window keeps its own geometry and styling: the list window sets positions with Lugar and colours the search box, while frmBuscarPedido uses a layout. A single "build the whole row" helper therefore does not fit, so I keep creation and wiring as small pieces.

Edge cases need care. The handler must be connected to Tecla alone and fire only on 13, as before, so a key-release report does not rebuild the list a second time, and I keep that comment in the header. The object names must stay "BuscarPalabra", "Cliente", "Check1" and "Grid1", because other code may look them up. Installing the filter inside the creator means the window's eventFilter is in place from construction on rather than later in the constructor. That is harmless as long as eventFilter does not touch members that are still null, which still needs a look. The shared source file now needs the Grilla, SelectorFecha and QCheckBox includes, and the header needs <functional> and forward declarations.

A test should check, for both windows, that the object names, the read-only state, the max length and the prompt text are unchanged. It should also check that Enter in FF or FFF rebuilds the list once, that other keys do nothing, that toggling Local calls Check1_Click, and that a double click on the grid calls Grid1_DblClick.